Each view decides for itself which log values count as measurements. The chart drops speedups that are non-finite or larger than 1e9, and the loader never tells the user which records were skipped for this. Chart, comparison and warnings should use one shared set of samples. A damaged record should be named on stderr and left out of every view in the same way.

Right now write_chart takes the placed runs and filters them with its own drawable check. A run entry counts only if it passed and its speedup is finite and no larger than largest_drawn_speedup. choose_axes walks every entry to find the speedup range, and speedups_by_size rebuilds per-size lists to compute quartiles. The comparison code gets raw runs as well. As a result, what counts as a measurement lives inside the chart, and load_log reports unreadable and unplaced records but never damaged ones. I will gather the samples once from placed.runs in load_log and pass a log_samples to the chart. The chart can then read its axes and bands from the summary fields, such as min_speedup, max_speedup and the quartile members. A size without samples carries NaN there, so drawable becomes a plain NaN test.

Other code has to follow. The header now includes samples.h instead of runs.h. compare_speedups takes a compared_log for each side. load_log merges three kinds of notes and stable-sorts them by line, so the output stays in file order. Tests should check two things. A damaged record appears as "not a measurement (...)" among the other notes, in line order. The chart's axis ignores it the same way the summary does.